The write-path checks and savers report success or failure with a reason through a result type whose name says "write". The same shape is wanted for other kinds of outcome, so these paths should move to the general success-or-reason type and behave as before.

CheckTarget on this platform refuses three cases with a reason: a path ending in a separator, a folder, and something that is not a regular file. It returns nullopt when the target is acceptable and fills in whether it exists and its mode. The only problem is its return type, std::optional<WriteResult>. I am replacing WriteResult with a general Outcome that has Failure and Success factories and an ok() accessor instead of a public ok field. I could keep WriteResult as an alias, but then two names would mean the same thing. So I am changing every signature outright: this definition, its declaration, the Windows CheckTarget, ReplaceFileAtomically, ReplaceFileWithBytes, DumpImage::Write and the bank-name savers. Every caller that reads `.ok` now has to call `.ok()`.

The message texts and the nullopt path stay exactly as they are. Tests should pin down three things. A trailing separator, a folder and a non-regular target each fail with the same reason text as before. A missing file comes back as nullopt. A successful atomic replace still reports ok().